Finding a book by a wildcard pattern returns whichever matching file the file system happens to list first, and it matches case-sensitively. Books written for a system that ignored letter case ("ATLAS.VFS" against "*.vfs") go unfound, and with several matches the result changes from machine to machine. Callers need every matching regular file, matched without regard to ASCII case, in a stable name order.

The current FindFirstMatch splits the pattern at the last '/' and opens the folder part, or "." when there is none. It runs fnmatch with FNM_PERIOD only, and it returns the first regular file it finds, in readdir order. That order depends on the file system. A single answer also leaves callers no room to choose among several candidates, and mounting is moving that way: it now opens the named file alone and joins a volume set only when the data runs past it. The case-sensitive match is wrong for books written for a system whose names ignored case.

I'll change it to return a std::vector<std::string> of every regular file that matches. I'll add FNM_CASEFOLD to the fnmatch flags and sort the result with std::sort, which needs <algorithm>. A plain byte sort puts "ATLAS.VFS" before "book.vfs", and that is deterministic, which is all I need. A missing folder or no matches now gives an empty vector instead of nullopt. Folders still never match because of the S_ISREG check. The header comment and declaration change too, and the header needs <vector>. Every caller of the old name probably needs updating, and I still need to check them. The test should cover a folder named like a match, a file with a different extension, an upper-case name found by a lower-case pattern, the sorted order of several hits, and empty results for no match and for a missing folder.